The fixed-buffer overload of append_receive_events_record, which encodes a paired receiver row, has no test tying it to the list-based encoder. Nothing checks that it produces the same words, ends on the same cycle and fails with the same reason. Nothing checks what it does when the encoding runs past the row's fixed room either. I want coverage that holds the two paths to the same results, so the paired receiver row cannot quietly drift from the reference encoding. That matters most in the overflow case, where Topology::paired_receiver_row relies on the word count to report PairedReceiveRowCapacity.

There are two entry points for encoding receive events today. One appends into a Chunked<std::uint32_t> and takes an extra checkpoint argument, which the existing tests pass as nullptr. The other writes into encoding::RowWords and has no checkpoints. Topology::paired_receiver_row calls the RowWords form and then compares encoded.len() + 2 against kRowWords to decide on PairedReceiveRowCapacity. That check only works if len() keeps counting words after the buffer is full while storing only what fits. The existing tests exercise only the list form.

I'll write a table-driven test that runs each case through both forms and compares them. It compares the failure reason, using the existing reason_of helper, and the final cycle. It asserts that the lengths are equal, that len() exceeds words.size() exactly when the case is expected to spill, and that the stored prefix equals the same prefix of the list output. I'm comparing against the list encoder rather than hard-coding word values, because the list form is already pinned by its own tests and I care about agreement here.

The cases are a paired source and teardown with two formats and a paired pointer, a pointer and a source on the same cycle, and a source that probably lands after `until` so that both forms fail in the same way. The last case is a single source with `until` at 20 * kMaxDelayCycles, where the run of delay words should overflow the row. The stored comparison uses min(len, words.size()) so that nothing past the buffer is read. The other files change only in line wrapping, so the test is the substance.